DirectoryLock looks after its file descriptor by hand: a raw int, a custom move constructor and a destructor that must close it. That duplicates what the project's owning-fd type already does and invites mistakes. The lock should hold the descriptor through that shared owner instead.

Right now DirectoryLock keeps a raw int fd_. Its private constructor takes that int, and it declares its own move constructor and destructor. The move constructor probably has to mark the moved-from object so that its destructor does not close or unlock the same descriptor twice. async::UniqueFd already encodes that ownership. I'll make fd_ an async::UniqueFd, have the private constructor take one by value and move it in, and default the move constructor. fd() then returns fd_.get(). Move assignment stays deleted.

I keep ~DirectoryLock declared. It probably still releases the lock, and it needs checking against the moved-from state, which is now whatever UniqueFd leaves behind. acquire() in the source file needs to wrap the opened descriptor in a UniqueFd, and the hand-written move constructor there has to go. The header needs async/unique_fd.h and <utility> for std::move. A test should cover two things: acquiring twice on the same path fails while the first lock is held, and a moved-into lock still holds the lock after the moved-from object is destroyed.